The crash test for SPL logging fails whenever the meter's first seconds after start come before its first level, because it expects every record to hold about 100 dB. Those leading empty seconds are legitimate gaps. The test should accept a short leading run of them. It must still catch a later level being copied back into those seconds, and any second after the first level that lacks its own level.

Today the test SplLogCrash.ALogRunningWhenKoruIsKilledIsInTheStoreAtTheNextStart walks every recovered record and expects its spl to be near 100.0 within 1.0. Records are one second apart. While the input is still starting, the first seconds can have no level, so they are stored as NaN and the test fails on a correct log. Relaxing the tolerance, or skipping NaN records wherever they fall, would hide the real bug this test guards: an empty second after measuring has begun, or a later level copied backward into an early second.

So I count the leading NaN records and allow at most 5 of them, with a message that says how long the meter measured nothing. I require at least 3 measured records after them, so the test cannot pass on a log that is almost empty. From the first level on, every record must still be near 100. Checking for NaN needs std::isnan, so the file also has to include cmath.